The firmware scan always reads an image in fixed 64 KiB blocks, so boundary handling can only be exercised with images larger than a block. Tests, benchmarks and fuzzing should be able to choose the block size, down to a single byte, and get exactly the same version mark, tag, item table and names as a normal scan. Small images should not cost a full 64 KiB buffer. Reads near or past the end of the image should not allocate more than the image holds, and an empty read must not feed a null pointer to the pattern search.

Today `scanBlocks` sizes its buffer as `kOverlap + kBlockSize` and reads `kBlockSize` bytes after the carried tail each time. The constant is file-local, so the only way to put a pattern across a block boundary is to build an image over 64 KiB. The carry logic is meant to find a straddling pattern "like any other", but only one block size tests that claim. I want the size to be a trailing parameter of `analyseFirmware`, defaulting to the existing 64 KiB, with the constant moved to the header so callers can name the default. Existing callers then keep their behaviour.

A block size of 0 must not turn into a zero-length read, because `*n == 0` ends the loop and the scan would find nothing. So I clamp it to at least 1. I also cap the read size at the image size, since an image smaller than a block needs no more room than itself. For an empty image that gives a read size of 0. The buffer is then just the overlap, the first read returns 0, and the loop stops cleanly. Sizes near the pattern length matter most: 1, 2, 4, 5, 6 and 7 around the 6-byte "@(#)R" pattern with its digit. So do sizes just under and at the image length.

`Walker::bytesAt` builds a vector of `count` bytes whether or not the image has them. I will size it to what actually remains after `offset`, and to nothing when `offset` is at or past the end. That makes the buffer empty in exactly the case where an item table runs to the last byte and the shortcut search has nothing to read. An empty vector's `data()` may be null, and passing that to `memmem` is not something I want to rely on. So `find` returns null early when the range is shorter than the pattern. That covers length 0 and also skips pointless calls on short tails.

For tests, I want a small image with a version mark near the start, an item table and shortcuts after it. Analysing it with the default should give the expected names. Then for each of the block sizes above, including 0 and the exact image length, I check that the version offset, tag, item table offset and names match the default scan. A separate case should build an image whose item table ends exactly at the end of the image and check that the items are still read. The header comment needs updating to describe the parameter and say the result does not depend on it.